Every check runs from scratch today, so scanning a large music folder again costs as much as the first scan, even when no file has changed. Quindle should remember each file's result and reuse it while the file stays unchanged. The user needs a `--fresh` option to force a full recheck. Reused results should show their age: text output says when the file was checked, and JSON output carries a `checkedAt` time, error lines included.

Each JSON error line ends with `"findings":[]}`, and that includes the error lines for a named pipe or a dangling link. The command-line tests match that ending exactly. Some use `rfind(..., 0)` to pin a line at the start of output, and some use `find` to locate one anywhere. Once results are remembered, a script needs to know how old each one is. So every JSON object, error lines included, gets a `checkedAt` member as its last field. It is added by wrapping the object `jsonLine` or `jsonErrorLine` produces, so neither writer has to change. This breaks the exact-ending assertions. I won't pin the timestamp value, since it comes from the clock. Instead each expected prefix will stop right after `"findings":[],"checkedAt":"`. That still fixes the member order and proves `findings` is still empty and still comes before `checkedAt`.

Error lines probably aren't stored at all, because a pipe or a missing target has nothing to remember. They still get a check time, the moment of the current run, so every JSON line has the same shape. That is the edge case these tests pin down. Reuse, `--fresh`, the text-mode "(checked … ago)" suffix and database faults will be covered in a separate store test that runs the binary with its own `XDG_CACHE_HOME`. The existing tests still need a look to confirm they keep the cache out of the real home folder.